The simulated Corvin device answers a read of the Mode register's high half (0x1D 0x80) from plain register storage instead of with the mode, and the Interrupts register's high half starts at zero. On real hardware that half carries the device identification. The panel's new Mode read-high and device-variant features need the simulator to answer both the way the hardware does.

Today, answer() handles a register read in a generic way. For any address below kRegisters it returns registers[address].high or .low. The only exceptions are the special cases above it, such as the Special Mode random word. So reading 0x1D 0x80 returns whatever happens to be stored in the Mode register's high half, and a fresh device reports 0x00 as its identification. The code already answers the mode on the flag read 0xDD 0x80. I want the plain high read to give the same code, with one exception. In LowPowerVddOn it should give the Mode value that was written to enter that mode, with bit 7 set.

I'll add a small modeWord() helper and use it in a branch placed just before the generic register branch. I'm adding a branch rather than keeping registers[kModeRegister].high in sync on every mode change, because the mode changes in many places and a stored copy would drift out of date. The identification 0xE9 goes into a constructor that writes registers[18].high.

The test should cover several things. It should check each mode's code: Init 0x03, Flash 0x0B, NormalRequest 0x13, Normal 0x1B. It should check LowPowerVddOn entered with nothing written, which gives 0x80. It should check that after a Stop write of 0xC8 the high read gives 0xC8 and the low read still gives the stored 0xC8. Finally, it should check that 0x2580 returns 0xE9.